The speech tab's contents (the explanatory text, the plan readout and the Make button) are built inline inside the view controller. That keeps a self-contained panel tangled up with the rest of the window setup. I want the speech panel to stand as its own widget. It should look and behave the same as now, and the controller should simply host it and talk to it.

Right now ViewController::buildSpeechPanel builds a plain QWidget. The widget has a word-wrapped about label, a selectable plain-text planLabel with an accessible name, and a right-aligned Make button that uses tab-only focus so that Space keeps driving video playback. It also stashes makeSTSButton and planLabel as controller members. updateControls then writes planText() straight into planLabel. So the controller knows the inner layout of a tab it only needs to feed. I'll move all of that into a SpeechTab class. The controller will keep a typed SpeechTab pointer, ask it for makeButton() so the existing clicked connection and updateMakeButtons keep working, and push text through setPlan(). That lets me drop buildSpeechPanel and the planLabel member.

SpeechTab has to reproduce the details exactly: the "tag" property of 0, the minimum width, the TabFocus policy, the plain-text format and text selection on the plan label, and its accessible name. The makeButton() call must come before the connect that uses makeSTSButton. The forward declaration goes in the header and the include in the source, and the new file probably needs adding to the build. A test should check that clicking Make still triggers makeSTSButtonClicked and that updateControls updates the plan text.